tarvikctl changes the mouse's settings with no way back if something goes wrong: nothing records what the mouse held before a change. Before its first change in a run, the tool should keep a backup of the mouse. If that backup cannot be saved, it should refuse the change unless the user explicitly opts out with --no-backup. Users also need a way to see the saved backups, newest first, with what has changed since each one, and to write a chosen backup back to the mouse. Without this, a bad profile or patch can't be undone.

Today `Tool::withMouse` connects a `CliSession`, checks that the mouse was found and read whole, and then just returns `work(session)`. No copy of the mouse is taken first. The session is gaining a `BackupGuard`, reached through `session.backups()`. It keeps a backup before the run's first change of the mouse. If that backup cannot be kept, it holds the change back and reports why through `refusal()`. The command line has to drive this guard and tell the user what happened.

I hook into `withMouse`, because every mouse-touching command goes through it. Before `work` runs I call `setEnabled(m_backups)`. Afterwards I check `refusal()`. If it is non-empty, the operation's writes were kept back, whatever the operation reported, so I replace its exit code with `kExitUsage`. The message says no backup could be saved, that nothing was changed, and that `--no-backup` overrides this. Doing it here, and not inside each operation, keeps commands like set, load and patch unaware of backups.

The opt-out is a plain bool passed into `Tool`'s constructor and defaulting to true, so existing callers keep their behaviour. The flag sits on the top-level app. People will naturally write it after the subcommand, as in "set mode game --no-backup", so I turn on `app.fallthrough()` to let subcommands pass unknown options up to the parent. That affects every subcommand, so I need to check that no subcommand defines its own option that now clashes with it or gets swallowed.

There is also a new `backup` group with required `list` and `restore n` subcommands. `backupList` reads the store in `core::defaultBackupFolder()` and tries to read the current mouse so it can describe changes. It only does this when the window doesn't hold the mouse, and it does it outside `withMouse`, because listing must work even with no mouse attached. A failed connect just leaves `current` empty, and `core::backupRows` then puts "(no mouse to compare with)" in each row's text. The identity comes from the link's VID/PID and the data buffer's manufacturer/product ids. Kind and patch-lock come from the buffers. Row text and the trailing count line are printed from the rows.

`backupRestore` numbers entries from 1 in the same order `store.list()` returns them, which is the order the list shows. CLI11's `PositiveNumber` already rules out zero. I still bound-check against the entry count and report how many exist. The backup is read with `readProfileFileFrom`, and a read error is reported as a usage failure. The write itself goes through the existing `load` path inside `withMouse`, so a backup of a different mouse is refused by the same checks as any profile load. A restore is a change too, so it is itself backed up first, which lets it be undone.

Tests should cover these cases. A write with an unwritable backup folder exits with `kExitUsage` and the virtual mouse stays unchanged. The same write with `--no-backup`, placed after the subcommand, succeeds. After a `set`, `backup list` shows one row with the expected change and the count line. `restore 1` returns the emulator state to what it was. Out-of-range `restore` numbers fail with the count message. Listing with no mouse prints the no-comparison text.